Alerts can only carry one button today, so the ported screens cannot ask a question such as "取消 / 确定" and react to the answer. An alert should be able to offer several buttons, each with its own action. That action should run only once the alert has actually closed, so it can safely open another alert or move to another screen. Tests that intercept alerts should also be able to see every button and press one, even if a plain single-button hook is installed at the same time.

As far as I can tell, the alert helper takes a message and a single button text and opens without blocking. Tests can swap in a hook that receives three strings, so any interceptor only ever sees one button. Nothing lets a caller attach work to a button, and that is what the upcoming confirm and cancel prompts need. I plan a button overload of showAlert that takes a list of text-and-action pairs. I also want a separate hook that receives the whole list. I am not widening the existing three-string hook, because its current users would all have to change.

The action has to run after the alert is gone, probably on a queued call once the dialog has finished closing. If it runs inside the click handler, an action that calls visibleAlert() or shows another alert would still find the old one on screen. When both hooks are set, the buttons hook has to win, because the plain hook cannot express the actions. Restoring the previous hooks must leave things as they were. The platform may reorder the buttons, so the test should not rely on their position. Texts with a leading space, as in " 确定", must be kept exactly as given.

The test should pin down four things. First, with both hooks set, only the buttons hook fires, and it receives the single "ok" button with its text intact. Second, calling that button's action from the hook runs the caller's work. Third, with the hooks cleared and a real window shown, a two-button alert appears with exactly two buttons. Fourth, clicking the confirm button, found by its text, runs only the confirm action, and runs it after visibleAlert() has returned to nullptr.